When a print file cannot be opened for page printing, or cannot be deleted from the print-file viewer, the alert shows the file name followed by whatever the platform status message says. For system failures that is usually the C library's English text. Users work in Polish, so these alerts should give a Polish explanation of why the file could not be used.

Today PRNPAGES and PRNVIEWPRN build their alerts as a Polish prefix, the file name, a semicolon, and s.message(). For an errno-based failure that message is probably English. The frame layer already has Polish texts: system_error_text for a raw error code and status_text for a whole Status. I'll add a small helper, reason, in the anonymous namespace. When the status carries an error code it returns system_error_text of that code, and otherwise it returns status_text. Both call sites will use it.

I don't use status_text for everything because it also prints the path, as in "/d/K.DBF;Nie znaleziono zbioru.". These alerts already put the file name before the semicolon, so the name would appear twice. Taking the bare system text when err() is set avoids that. A status with no code, such as a generic or descriptive error, still gets status_text and keeps whatever it carries. This fits the wider effort that makes Status::description and the CRTINDEX alert Polish. A test should check that ENOENT, EIO and ENOSPC come out in Polish.